The command-line handling for this checker sits inside `main` as one long chain of branches. Every option that takes a value repeats the same steps: get the value from `--opt=value` or from the next argument, report "needs …" when it is missing, then validate it. That makes `main` hard to read, and adding an option means copying the pattern again. I want the parsing split into smaller pieces with no change visible to users. Every option, error message, exit status and the `--help` output must stay exactly as they are.

Today `main` builds a `CheckOptions` and walks `argv`. It splits `--opt=value` at the first equals sign, then runs an if/else chain over every option. A `needValue` lambda either takes the inline value or consumes `argv[++i]`. Each value-taking branch calls it, prints its own "needs a number/count/list/model/folder" message when it fails, and then validates. `--help` and `-h` print the usage and return 0. `--json` and `--strict` reject an inline value. Anything else is an unknown option, reported with the full original argument. After the loop, `main` runs the cross-option check that the keystroke models need `--digits` 1 to 3.

The duplication comes from fetching the value inside every branch. Fetching only differs between options in the noun used in the message. So I want one small lookup from option name to that noun. It returns null for names that take no value, which also makes it the test for "known option". The loop can then fetch the value once, in one place, and build the message as the option name plus " needs " plus the noun. That produces the same strings as before, for example "--digits needs a number" and "--out needs a folder". A second function takes the option and its value and does the per-option validation and assignment, returning 0 or the usage-error status. A third function holds the loop and returns -1 to mean "go on", 0 after help, or the error status. `main` then only checks for a non-negative result before its existing post-parse checks.

I considered keeping the lambda, or going further to a table of structs with parser callbacks. The lambda captures the loop index by reference, and that is part of what makes the current code awkward to split up. A callback table would be neater in theory, but every option validates differently: number ranges, the periods list with its once-only rule, the key model names, and a non-empty folder. Plain branches in one function stay clearer than a table of small lambdas. The -1 sentinel keeps the exit status in a single return value instead of adding a bool and an out parameter. `usageError` already returns the status, so error paths can just return it.

I have to keep the order of checks. For `--periods`, the value is still fetched before `sawPeriods` is tested. So a second `--periods` with no value still reports "needs a list" rather than "given more than once". `--out` with an empty inline value still gives "--out needs a folder", so the empty check must remain in the setter. `--json=x` must still fail with "takes no value", and `--help=x` still just prints help. Unknown options with an inline value must still echo the whole `argv[i]`, not the truncated name. A following argument that itself looks like an option is still taken as the value, as before. `sawPeriods` has to live in the loop function and be passed by reference to the setter.

The lookup and the setter must agree on the set of value options. If a name were added to the lookup but not the setter, the setter would silently do nothing. Nothing outside this file should need to change, though the rest of the project still needs a look in case anything else relies on how these messages are built.

Tests should pin the exact error text and exit status for each option. That means a missing trailing value, an out-of-range value, both the `=value` and separate-argument forms, a repeated `--periods`, an empty `--out=`, `--json=1`, an unknown option with and without `=`, and `--help` returning 0 with usage on stdout. They should also check that the keys/digits conflict is still reported after parsing succeeds.